The desktop tests that drive real windows through the X server depend on fixed sleeps, such as 100 ms after showing a window or 50 ms after moving the pointer. On a slow or busy display these tests fail at random. On a fast one they waste time. Each test should wait for the condition it actually depends on, so results are dependable and not tied to how fast the machine is.

Right now `showAndWait` shows the widget and waits for it to be exposed. It then sleeps 100 ms, hoping the window manager has placed it by then. The `Slide` test sleeps 100 ms before checking that the X window's y equals `TwipWindow::toPixels(twips.top())`. The fixture's setup runs `xdotool mousemove` and then sleeps 50 ms. All three are guesses. If the window manager or X server is slower than that, the assertion reads a stale geometry.

I want each wait tied to what it is waiting for. For showing, I use `waitUntilPlaced(widget)` under `ASSERT_TRUE`, so a window that never settles fails the test clearly. I also need to confirm that helper exists in the shared test support. For the slide, I poll with `waitUntil` until the y matches, and print the last y read if it never does. For the pointer, `xdotool`'s `--sync` already blocks until the pointer has arrived, so the sleep can go. The other desktop tests need the same treatment, and their remaining sleeps should say why they stay. The tests should still check the final position and the stepwise movement.